The media browser does not work well for screen-reader users, and it is not ready for translation. The play button shows only an image, so a reader gets no name for it, and when there is nothing to play it gives no hint of that. The item count under the list builds its singular and plural by hand, which only holds for English. I want the play button to carry a spoken name and state, and the count to use proper plural handling that translators can adapt. The same should apply across the browser's other texts.

At present updatePlayButton switches between the stop, play and disabled images and sets a tooltip of "Stop", "Play" or nothing. An assistive reader only sees an image button. So in each branch I set an accessible name. In the disabled branch I keep the name "Play" and add the description "Nothing to play", because the button's role does not change there. It only has nothing to act on. To keep a stale "Nothing to play" from hanging on once the list can play, I clear the description at the top of the function before any branch runs. I prefer that to resetting it in two separate places.

numItemsChanged currently chooses between tr("1 item") and tr("%1 items") with n == 1. That bakes English plural rules into the code, and languages with several plural forms cannot be translated correctly. The right tool is Qt's numerus form, tr("%n item(s)", nullptr, n). The English "1 item" and "N items" then come from a catalogue like any other language, so the translations have to be installed before this controller produces text. I call Translations::install() at the start of the constructor. The browser and preferences entry points call it as well, so it probably needs to be idempotent, and I should check that.

A test should pin down "1 item", "0 items" and a larger count, along with the play button's accessible name and description in all three states. The description must be empty again once the list can play or is playing. Because the count now depends on a catalogue chosen by locale, the test runner has to force an English locale so results do not change with the machine's language.